From the command line today a folder's desktop.ini can only be written whole (apply) or taken away (remove). Users want to change one or two settings, clear single ones, or refresh a folder, alone or through a whole tree. Every other line of the file should stay where and as it is.

The header's Command enum stops at MakeIcon. Arguments carries apply's fields, the icon options and the folder list, but nothing that says "change only these keys" or "take these away". Nor is there a flag to walk down into subfolders. The in-place edit lives in customise/in_place.h, and the window and the command line are to share it. So I reuse its FolderEdit as the edit field and don't invent a second set of optional fields here. For set, the field holds the values given. For unset, its unset bits say which measures to drop. I add Set, Unset and Refresh to the enum, and a recursive bool that is off by default.

Other code has to follow. The parser needs the new command names and set's extra --folder-type and --folder-picture value options. It also needs unset's valueless flags and the ordinary checks: twice given, needs a value, takes no value. The runner needs a case for each new command. Tests should pin down that unset words are not eaten as option values, that set's --icon goes through apply's refusals, and that Command::Help stays the default.